When a plot chart is resized smaller than its rims allow, its chart area has no width or height. The picture should then be all margin colour. At present, stale or stray area pixels can still appear on screen and in the output picture. The picture should match the margin exactly at such sizes.

Right now show_crosshairs copies the cached area_ image into picture_ row by row, starting at geo_.lrim and geo_.trim. The loop only stops when it runs past area_'s height, past the picture's height, or would write outside the picture. When the geometry's area collapses to zero width or height, area_ is probably still kept as a tiny image that is never drawn on. Its pixels then get pasted into the margin anyway. render_picture has the same problem when it calls copy_image. I'll guard show_crosshairs on geo_.area() having positive width and height, so nothing from area_ is copied when there is no area. I prefer that to resizing area_ to zero, because a tiny image that is never drawn on keeps scanLine access simple. The matching guard goes on copy_image in render_picture.

A test should resize a chart with a design applied to a couple of small sizes, for example 79 and 60 pixels square. It should set an olive margin, redisplay, and check that both ScreenImage and Picture(false) are solid margin colour.